The covering search trusts its own reductions and bounds. If one of them is unsound, it can return a wrong or over-costly cover, and nothing flags where the mistake began. In builds with internal checks turned on, every cover found below a search node should be confirmed on the spot. It must cover that node's rows, use only columns still available there, cost exactly what is reported, and fall within the node's bounds. Ordinary builds should be unaffected.

Mincov::Search today does all the node work in one body: it counts the node, spends budget, reduces, branches and fills chosen and cost. It takes rows and cols by value and moves through them, so the caller no longer has the node's original rows and columns after the call. A wrong reduction or bound only shows up far away, as a bad final cover. I want each node's result checked. The cleanest route is to rename the body to SearchNode, declare it in the class, and make Search a thin wrapper. Because recursion goes through Search, every level gets checked. Under MW_CORE_INVARIANTS the wrapper copies rows and cols before moving them into SearchNode. When a cover is found, it rebuilds the covered rows from colRows_ over rowWords_. It also sums dense_cost_ over chosen. Then it asserts three things: each chosen column was in the node's columns, the input rows are a subset of the covered rows via SubsetWithin, and the sum equals cost, with cost below bound and at least inherited.

Without the macro the wrapper only forwards, so ordinary builds do no extra work. The copies and the rebuilding are paid only when invariants are on. When nothing is found, no check runs, since chosen and cost mean nothing then. The same macro guards checks in the prime generation, the exact search and the Espresso loop. A test should build with invariants on and run known covering instances that exercise the reductions, branching and bound pruning, so that no check fires.